Reading a block from the scratch store decodes the same lines more than once, first for the directory and then for the values. Each repeat decode costs time. The lines of a block should be decoded once and reused while they are still needed.

Today CoreState's scratch store holds a cache of raw records (CachedRecord, kRecordLength bytes each) plus the directory and leaf index records. Nothing holds lines that have already been decoded into the line buffer. When a block is read, its directory pass and its values pass each go back to the decoder for the same scratch lines. I want a small fixed table of decoded lines alongside the record cache. Each entry keeps the scratch line number, the length exactly as the decoder returned it, and a MAXBUF-sized copy of the bytes. Line 0 marks an empty slot, so this probably assumes real scratch lines start at 1, and I should check that. I am using a fixed array of kDecodedLines = 64, matching the style of the existing cache, rather than a growing map. A block with more lines than fit just falls back to decoding again.

The read paths still need work. They should look up a line in the table before decoding and fill a slot after decoding. Any write or reuse of a scratch line, and any reset of the store, probably has to clear the matching entries so stale bytes are never returned. A test should read a block whose directory and values span the same lines and check the output is unchanged. It should also cover a block larger than 64 lines, and a rewrite followed by a reread.